Export runs spend too much time waiting on the disk. Every file written is forced to disk, and so is its folder, even for the scratch export table and the debug log, which are rebuilt anyway. When several result files go into the inbox, the folder is forced once per file. Only what must survive a crash should pay that cost.

Today writeExportTable calls db::writeParadoxTable, which goes through writeFileSafely. A SafeFile commit there fsyncs the temporary file, renames it over the target, and then syncs the target's folder. The scratch table only feeds this run, so that durability buys nothing. In placeFiles, each CellFileWriter's SafeFile also syncs the inbox folder on its own commit, which means one folder sync per output file.

I want SafeFile to take a sync level. Scratch files and logs still get replaced whole through the temporary and rename, so readers never see half a file. Only the fsyncs are skipped: in-place commits drop their fsync, and temporary commits do a plain flush. I'd rather do this than write the scratch table straight to its path, because the whole-file replacement is still worth having.

For the inbox, the writers that defer their commit sync only their own file. placeFiles then syncs m_inbox once, after the loop has placed every file and before m_steps->filesPlaced(), so no name is announced before it is durable.

A test should check three things: the scratch table still ends up with complete contents, a failed placeFiles reports nothing as placed, and the default sync level still syncs the folder.